The command line can now print a search's results without opening a window (scrivlist --list), but the benchmark knows nothing about it. We can't say how it compares with find, fd or bfs, how much memory it takes on a big tree, or whether its output is even right. I want the benchmark to time it as a whole process beside those tools on the same tree and report its peak memory. It should check that it prints the same paths as find, and the same lines in the same order as the window. A wrong listing should fail the run.

Today the benchmark drives the window's search through its real buttons and times find and fd beside it. timeCommand sends every child's output to /dev/null and returns only the wall time. That suits tools whose output we ignore, but it can't check anything a listing prints, and it gives no memory figure. The new --list mode is a separate process path: it starts, walks and writes to standard output. Timing the window's search in-process says little about it, so I run it as a whole process like find.

To keep the comparison fair, every tool is asked for the same set: every name but a folder's that holds the phrase, ignoring case. For find and bfs that is "! -type d -iname *phrase*". The phrase goes through searchedPhrase, now shared with SearchRun, so the stars come out exactly as the window takes them out. That only holds if the phrase has none of "*?[\\" apart from those stars, since find treats it as a glob, and I'll say so in a comment. For "*", the stripped phrase is empty and the pattern becomes "**", which matches every name. fd gets --no-ignore --hidden -i -F -t f, run once with its default threads and once with -j1. bfs reuses find's arguments under its own name and runs only when commandExists finds it. Each round starts the rotation at a different tool, so no tool always benefits from the cache state another leaves behind.

For peak memory I use GNU time through runMeasured, not wait4's rusage. A child spawned by this large Qt process would be charged with the parent's memory lent to it until its exec, which would ruin a figure meant to be small. Without /usr/bin/time the peak stays 0 and the benchmark says so, just as it reports a missing bfs. The peak kept is the maximum over rounds, and times are medians.

Correctness is checked once, during the warm-up, right after the window's own search for each phrase. That way the window's ResultModel still holds exactly those results. timeCommand now takes an output file (created and truncated) for this. The listing runs with -0 and find with -print0. Both files are split on NUL, and a trailing empty piece is dropped. The sorted lists must match to show the same set. The unsorted listing must match the window's lineBytes line for line, and have the same lineCount, to show the same order in the default Path and Filename form. An unreadable file yields an empty list, which shows up as DIFFER rather than passing silently.

Mismatches are added up. They go into the machine-readable summary beside the list/find and list/fd ratios and the "*" peak, and they make the exit status nonzero along with desktop errors. Targets are checked only when the tree is at full scale (everything >= TargetScale). The listing should take at most 0.45 of find's time and 0.8 of fd's default-threads time, and use at most 64 MB peak for "*". When fd is missing its median reads as 0, and the haveFd check skips the target, and the summary's ratio helper probably has to cope with a zero denominator; that still needs a look. The build must define SCRIVLIST_PROGRAM as the program's path for the benchmark.

A test of this should pin down three things. A deliberately different listing is counted as a mismatch and fails the run. The "*" pattern really matches every non-folder name. And runMeasured reads the KiB figure from the last line of GNU time's report and turns it into megabytes.